File paths move through the add-files flow as plain strings. Some hold the system's own encoding (UTF-8, as Qt hands them over) and some hold CP1251, the encoding the list stores. Nothing shows which is which, so every call site converts by hand. A file-system call can quietly get the wrong form, and a file whose name has Cyrillic letters may then look missing. We want each path to carry its encoding. File-system checks should always get the system form, and messages should always show CP1251 text. The behaviour users see, including the skip reports, must stay the same.

Today `TakeChosenFiles` takes each `QString`, turns it into a UTF-8 `std::string` and tries `Utf8ToCp1251`. If that works, the CP1251 string becomes a candidate. If not, the raw UTF-8 string goes into `skipped.Unrepresentable`, and `ReportUnrepresentableNames` later runs `Utf8ToCp1251Lossy` on those strings for display. `AddCandidates` then calls `FileExists(path)` on the CP1251 candidate. Whether that is correct depends on what `FileExists` expects, and its signature does not say. That ambiguity is the problem. The same `std::string` type holds two encodings, and only the variable names tell them apart.

I want a path type, `TSysPath`, built explicitly with `FromSystem` or `FromCp1251`, that offers `ToCp1251` (optional) and `ToCp1251Lossy`. If `FileExists` and `CalcFileHash` take it, every caller has to state which encoding it holds. I could keep the strings and add a conversion helper at each file-system call, but then a forgotten conversion still compiles. The type turns that mistake into a build error. So `AddCandidates` wraps its CP1251 candidate with `FromCp1251` before checking existence. The signing code in another file does the same for the signature path, and a test wraps its temp path with `FromSystem` before hashing. The candidate list itself stays `std::vector<std::string>` in CP1251, because the rest of the add code works in that encoding.

Names that fail the CP1251 conversion now stay as `TSysPath` in `Unrepresentable`. They keep their exact system form and are only made lossy at the moment they are shown. `TLongPathFolder::Folder` probably needs the same type, since the report now calls `ToCp1251Lossy` on it. I still need to check where that struct is filled. The declaration of `ReportUnrepresentableNames` in the header must change to take `std::vector<TSysPath>`. Any other `FileExists` or hashing callers, such as the test helper that is renamed to `HashEntryFile`, need a look as well.

Tests should pin down a few things. A file whose CP1251 name contains Cyrillic letters is found by `FileExists` when passed through `FromCp1251`. A name outside CP1251 makes `ToCp1251` return nothing and still prints a lossy form in the one-file and many-file reports. Hashing a file through `FromSystem` gives the same value as before, so the stored list hash does not change.